Dialogs that contain a group of related controls start slowly. Under the Fusion style, painting the framed group with its caption loads every image-format plugin and starts pool threads before the window's first paint, just to draw a frame and a line of text. That work adds start-up time and leaves extra threads running. We want such groups to look as they do now: caption at the top left, and below it a faintly shaded panel with a rounded border. Screen readers should still announce them as a group named by the caption. Setting and reading the caption text must keep working.

Today makeWidget builds a QGroupBox for ControlKind::kGroupBox and gives it Qt::NoFocus. setText and text() recognise it with qobject_cast<QGroupBox*> and forward to setTitle and title. The widget only supplies a frame and a caption; the dialog code places the child controls itself. The trouble is what happens when a QGroupBox is painted under Fusion: it loads all the image-format plugins and starts pool threads, and this happens before the window's first paint. For a frame and a single line of text, that cost belongs nowhere near start-up.

Tuning the style or the plugin loading would reach into Qt's behaviour globally and would be fragile. So I'll write a small QWidget subclass, GroupFrame, that holds the title and paints the frame itself, copying Fusion's look. The caption is drawn at the top left in a rect one line high plus 2 pixels. The panel starts below the caption, at max(font height, 14) plus a 4-pixel margin, or just the margin when there's no title. The panel is a rounded rect of radius 2 with a very faint translucent black fill and border, plus a faint inner dark line near its top edge. The whole painter is antialiased, with half-pixel offsets so the edges stay crisp. The caption colour is the palette's WindowText from the Active or Disabled group, picked by isEnabled(), so a disabled group still greys out. setTitle calls update() so a changed caption repaints.

Dropping QGroupBox also drops its accessibility. A plain QWidget would show up as an anonymous client area. I'll add a QAccessibleWidget subclass with the Grouping role. Its Name falls back to the title when nothing else, such as an accessible name set on the widget, provides one. A factory function returns this interface only when dynamic_cast finds a GroupFrame; for anything else it returns nullptr, so other widgets keep Qt's default interfaces. The factory has to be installed once, and only when a group is actually built. A function-local static bool initialised from a comma expression inside the kGroupBox case does that lazily and thread-safely, without touching application set-up.

GroupFrame has no Q_OBJECT, so qobject_cast cannot be used on it. setText and text() switch to dynamic_cast<GroupFrame*>, which is also what the factory uses. The branch order in those functions stays the same. The QGroupBox include goes away. Any other place in the project that casts dialog widgets to QGroupBox, or styles them by class name, would now silently miss these groups and still needs a look. Since nothing else seems to rely on QGroupBox behaviour here, that risk is probably small.

Some edge cases: with an empty title the panel begins at the top margin and no text is drawn. A title wider than the widget is clipped to the single-line rect rather than wrapped. High-DPI scaling is handled by the painter through fractional coordinates.

For checking, the figures benchmark should report time to first paint together with the thread count. A start-only mode, run with program options such as --port, opens the real dialog, measures, and closes after the first paint. The thread count after first paint should come down. Tests should pin down a few things: a group's text round-trips through setText and text(); a group has no keyboard focus; and QAccessible::queryAccessibleInterface on a group reports the Grouping role with the caption as its Name. A quick look at the dialog should confirm the frame still looks like Fusion's.